The command-line tool cannot talk to the recorder. Downloading a patient's recordings, or recording live segments, works only through the graphical pages. Add "download" and "record" commands so these jobs can be scripted or run headless on the same data folder. They should be listed in the usage text.

The command table in commands() maps names like import, export, demo and analyse to their run functions, and kUsage lists each group with its options. Neither has anything for the recorder. The device side already exists as DeviceLink, DownloadCollector, LiveRecording and port discovery. So the new commands should call that same code rather than a second serial path. I keep the CLI as a thin wrapper that shares readers and the store with the pages. The handlers live in their own source file and are declared next to runDemo and runAnalyse in the header. Here I only register them in the table and document them.

The usage text has to say how the port is chosen. With no --port DEV given, the Port setting is used, and failing that the bridge that discovery finds. It also covers --select all or a comma list of 1-based numbers, --yes to skip the save question, and --segments N for the 30-second live segments. Tests should check that both names dispatch. They should also check that --select rejects zero, negatives and non-numbers with a usage error, and that a failed link exits with status 1 after its report.